Cancel during a paste does not stop a large file. The copy runs to the end of that file, and on a slow card that can take a long time. Cancel should stop it within the block being copied, remove the partial copy and leave the source whole. This applies to a copy and to a move onto another drive.

If the program is killed mid-paste, its hidden partial copy stays in the destination for good. The next start should remove it, and nothing else.

A cross-drive move whose source cannot be fully removed leaves files in both places. Each file should end up in exactly one place.

Today `CopyFileBytes` reads the source in 1 MiB blocks and reports each block through `observer->written`. It never asks `observer->cancelled` while inside a file, so any cancel is probably only seen between files. The fix is to ask before each read. I only ask while 0 < done < size: the first block is always copied, and a file whose last block is already written counts as finished rather than thrown away. The size comes from `fstat` on the open descriptor. If that call fails, size is 0, no mid-file check happens, and the copy behaves as it does now. A cancel breaks out with `operation_canceled`. I expect the existing failure path in `CopyNoReplace` to clean up the temporary, and the job to treat this as a cancel rather than a failure. That still needs a check against the job code.

For a killed paste, the temporary named ".ovh-copy-<pid>-<name>" is left beside the destination. `CopyOwner` can already read the pid from such a name, but only someone looking in that folder would find it. Scanning every folder the user has ever pasted into is not possible. So each copy writes a small note into a "copies" folder under the program's cache location, and the note holds the temporary's absolute path. The note is created with O_EXCL and O_NOFOLLOW and named by pid plus an atomic counter, so concurrent copies never collide. A RAII object removes the note on every exit path. If `temp` is relative, I make it absolute from `current_path`, because a relative path would mean nothing at the next start.

At start-up, `RemoveKilledCopies` walks those notes and skips any whose writer is us or is still alive. It reads each remaining note with `ReadWholeFile`, refusing a final link and capping the size. It only calls `remove_all` on the named path when that path is absolute and its file name is a copy temporary of that same pid. That way a damaged or foreign note cannot make the program delete an ordinary file. The note itself is unlinked either way. The app's start-up needs to reach this early; it probably goes through a wider cleanup call, which I still need to look at.

For `MoveNoReplace` across file systems, the present order is copy first, then `remove_all` on the source. If the source folder is read-only, or on a read-only mount, the copy succeeds, the removal fails, and every file now exists twice. So before copying I check with `faccessat` whether the source's folder allows write and search. If it does not, and the source exists, I return that errno without copying anything. A partial removal can still happen inside a tree, for example with a read-only subfolder. After a failed `remove_all`, I walk source and copy together and unlink the copy of anything still present at the source. Directories are emptied and then `rmdir`'d. Because our own copy of a read-only folder is read-only too, I first add owner rwx to it. I restore its mode if the rmdir fails, because something that moved into it stays there.

The error returned is still the removal error, so the user is told the move did not fully happen.

Tests should pin down the following. Cancelling a 24 MiB file leaves bytesDone at no more than 2 MiB, produces no failure callback, and leaves no destination file, no temporaries, and a full-size source. This should hold for copy and for a move from a small mounted file system. With XDG_CACHE_HOME redirected, a copy's note names its temporary while it runs and is gone afterwards. A dead writer's note and temporary are removed at start-up, while a live writer's note and a note naming a non-copy file leave those files untouched.